On Windows, writing output over an existing file goes wrong in several ways. A program killed just after the temporary file appears can leave it behind. Device names such as CON, NUL.pal or out\LPT1.pal are treated as ordinary files, and reading CON waits for the keyboard. A symbolic link destination is replaced by a plain file instead of having its target rewritten. A read-only file is overwritten under Wine. A file held open by another program is reported only as "Access is denied". The goal is that none of this happens and both refusals are explained in plain words.

Today `beginReplacement` looks at the destination's attributes, refuses folders and anything flagged as a device, and creates a temporary file next to it with `CREATE_NEW`. It marks that file for deletion with `FileDispositionInfo` only after it exists. `completeReplacement` flushes the file, clears the mark, and renames it over the destination through its own handle. If that fails, it marks the file again and returns whatever `GetLastError` says. There is a gap between `CreateFileW` and `markForDeletion`. A program killed inside that gap leaves a stray temporary file. The attribute check also misses names like CON or AUX.pal, which Win32 turns into `\\.\` devices wherever they appear in a path. `openForReading` only notices them after `CreateFileW`, and by then CON is already waiting on the console.

To close the gap, the file has to be created with `FILE_FLAG_DELETE_ON_CLOSE`, so it is doomed from the first instant. The old `FileDispositionInfo` call cannot undo that flag, though, so the way the file takes the destination's place has to change. On Windows 10, `FileDispositionInfoEx` with the on-close bit can clear the flag. Class 21 and its flag values are not in headers built for Windows 7, so I spell them out. After clearing it, I rename as before. Where that call fails, on older systems and Wine, I can hard-link the still-doomed file onto the target with NT's `FileLinkInformation` through `NtSetInformationFile`. The new name survives, and the temporary name disappears on close. `FILE_LINK_INFORMATION` has the same layout as `FILE_RENAME_INFO`, so one buffer builder serves both calls. FAT has no links, so the last resort is a copy. I create an unflagged temp file, mark it the old way straight after creation, copy the content across, unmark it and rename it. That path still has the small window, but only on file systems that allow nothing better. The flagged file therefore also needs `GENERIC_READ`.

I considered keeping the attribute test for devices. Instead, I detect devices by asking `GetFullPathNameW` whether the full path starts with `\\.\`. Paths the caller already wrote in `\\` form are taken as written. I apply this in both `openForReading` and `beginReplacement`. The `GetFileType` check stays for devices reached some other way.

For links, I resolve the existing destination with `GetFinalPathNameByHandleW` and work on that path. The temporary file is then created in the target's folder, and the link survives. I ask for every existing file rather than checking a reparse attribute, because Wine shows Unix links as plain files. If the file cannot be opened or the buffer retry fails, I use the name as given. `completeReplacement` resolves the path again, since it only receives the destination.

Two errors need better wording than the system gives. For a read-only destination I refuse up front, as Windows' own copy does, because the rename does not stop it under Wine. For a failed rename or link, I try to open the target with `DELETE` access. A sharing or lock violation means another program holds it open, and I report that instead of "access denied". Both messages come from a small private error category. Also, the temp path is now cleared only after the handle is closed, and the copy path deletes its temp file on any failure.

Tests should cover several things: a read-only destination left untouched with the read-only message; a locked destination reported as in use; CON, NUL.pal and a device name inside a subfolder refused as "other" without blocking; and a symlink destination whose target changes while the link remains. Because the copy path is hard to reach on NTFS, a build macro compiles only that path so the same tests exercise it. The build and test setup probably needs a configuration that defines it, and that still needs a look.